When a station fells one of the other side's huts and its worker at once starts a new hut on the freed block, the start often reaches the hut's own station over the stream before the fall's datagram does. That station still sees its own building on the block: an older one makes it refuse the start, and a young one on the joiner is taken back and refunded as if the two starts had crossed. The stations then disagree about which buildings exist and where. The wanted outcome is that the old hut falls on both stations, the new one stands at the same place on both, and its later "finished" and fatal blows find it. This should hold even when every telling of the fall is lost.

Today `Blocked` acts only on the joiner, and only through `YieldBlock`, which looks for young own buildings in the open windows whose block meets the start's. If it finds one, the start and anything behind it go into `starts_`, wait one frame, and then the young building is taken back. Otherwise `Blocked` answers `No`, so a start whose block holds an older own building can never stand. On the host nothing is kept at all. So the fell-then-build case fails in two ways. It is refused outright when the felled hut is old. When the hut is young, it is treated as a crossed start: refunded and taken back rather than felled. Both diverge from the station that did the felling.

The real question on arrival is whether a fall of that building may still be on its way. The fall is retold by datagram, so I will keep the start for a bounded wait, `kFallOnItsWay`. That is two retell gaps plus an allowance for datagram lag, so two more tellings of a fall sent before the start would have arrived. If the fall comes, the block is free and the start is simply made. If not, I decide by what the building is. It counts as crossed if this station started it within `kStartUnderWay` before the start arrived, or after, and the window does not need it to explain what the peer's messages showed. Then the host's building wins: the joiner takes its own back, and the host refuses the joiner's. Anything else had fallen on the other station, so I knock it down here too. To judge "started within", I need own start times on both roles, not only on the joiner. So `OwnStarted` must record them before its joiner-only part. I also need a way to prune them once nothing kept can still have crossed them.

A kept message has to be read as of its arrival, not as of when the wait ends. Otherwise the crossing test and `OthersStarted`'s bounds would drift. So each kept entry carries its arrival tick and its wait, and while settling, `Heard()` returns that tick. `OthersStarted` also gains an upper bound: the host's entry stands after our starts it surely heard of, and before our starts made after it arrived here. That is why `AddHost` takes a high index.

While a start waits, other messages depend on it. Places named after it may point at the building it will create, so `Meant` must answer `Wait` for such places. The one exception is a building on the kept start's block, whose fall may be what we are waiting for. `WirePlace` must not name our own entries of that kind. `Settle` must not put that kind into the host's order yet.

There are edge cases. A start that arrived behind another kept start may itself hit an own building when it is finally taken. It must then begin its own wait rather than be decided at once, so taking kept messages stops there. `Behind` used to drop silently past `kMostHeld`; it should log the drop. A block off the map, or one holding a tree or a peer building, stays `No`. `Needs` on the window and the check that facts past the window's end do not fit live in the window code.

Tests should cover four variants: host strikes or joiner strikes, a young hut or a start-map hut, and zero or some lost tellings. In each, the old hut must fall on both stations with no refund, the new hut must sit at one list place on both, its "finished" must land, and a fatal blow must fell it on both. The existing crossed-start test must now wait out `kFallOnItsWay` before it expects the refund.